Row sorting is slow. Choosing each row compares it with every row that is still left, and most of the time goes into the per-byte row difference. Make the row comparison and the best-row search faster without changing any result. SorRowDiff must still return the same capped counts, including for small or negative limits. SorBestRow must still pick the same rows, with ties going to the lower row number, so that packed output stays identical.

Today SorRowDiff walks kSorRowBytes one byte at a time and stops as soon as the count reaches the limit. Because it stops there, the count never passes the limit, and a limit of zero or below returns 0. SorBestRow calls it for every remaining row, so this loop is the hot path. I want to compare eight bytes per step: XOR two 64-bit words loaded with memcpy so unaligned rows are fine. I mark each nonzero byte through its top bit by adding 0x7F to the low seven bits, which cannot carry into the next byte, then OR in x. A multiply by 0x0101… sums the marks into the top byte. This probably assumes kSorRowBytes is a multiple of 8, which I should check. The limit is only tested between words, so the count can overshoot. I clamp the result to the limit, and to zero when the limit is negative, which keeps the old behaviour exactly.

In SorBestRow, the comparison `diff < best` is strict, so once a row has difference 0 no later row can replace it. Breaking there saves the rest of the scan and keeps ties on the lowest-numbered row. Tests should cover every limit from 1 past the true count, each byte position with flips of 0x01, 0x7F, 0x80 and 0xFF (plus a flip of 0x10 at the mirrored position), and a block with several equal rows whose sorted order stays by number.